The output benchmarks time each writer as a whole, so there is no way to see how long the shared step of working out which flap pieces are visible takes on the large scan model, apart from writing. SVG, metafile and PDF all rely on that step. We need it measured on its own so that work on the spatial lookup behind it can be judged.

Right now the file benchmarks whole outputs with BM_Output, once per size and one iteration each, and the print preview with BM_Preview. Both fold the flap visibility work into writing and drawing, so a change to the grid lookup that visibleFlapPieces uses is hard to see in them. I am reworking that grid, which can now look cells up from a dense prefix-sum array when the sheet is small enough, and a search can stop early within a cell. So I want a benchmark that runs only visibleFlapPieces on the 70,000-face scan. It should reuse unfolded(kFitted, kScanFrequency) and developmentDrawingOf, and it needs the output/flap_pieces.h include.

I am building the drawing outside the timed loop so only the piece computation counts. I keep the piece count from the last iteration and report it together with drawing.flaps.size() as counters. That way a lookup change that alters the result, not just the speed, shows up as a different count. Unlike the writers I am not fixing the iterations to 1, because the step should be short enough to repeat. I use MeasureProcessCPUTime in case the work spreads over threads, and milliseconds to match the neighbouring benchmarks.